The delay checks in the window tests time things two different ways. The main-window tests read the wall clock when the window shows or hides, then convert it to the lag meter's clock. Each test file also reaches for the wall clock separately to stamp the click. The launch test in the pages tests is worse: it only learns the window closed when its poll next looks, so the measured delay includes polling slack. I want each show/hide moment recorded once, exactly when the event arrives, on the same clock as the click, and the same way in every test.

Today the main-window test file has its own small event filter, EventClock. When the watched object first gets an event of a chosen type, it stores QDateTime::currentMSecsSinceEpoch(). The tests closeButtonClosesAfterOneSecond, closeEvenWhileEventHangs and eventDelays then pass that wall-clock value through meter.fromEpoch before handing it to DelayCheck::mismatch. They stamp the click the same roundabout way, with meter.fromEpoch(QDateTime::currentMSecsSinceEpoch()). The launch test in the pages tests has no such filter. It waits in QTRY_VERIFY_WITH_TIMEOUT until the window is invisible and only then calls a local now() lambda. The close moment it measures is therefore whenever the poll happened to notice, and its comment leans on the allowance to absorb that slack.

The root issue is that the moment of an event belongs to the LagMeter's clock. The meter already has now(), so wall-clock readings only make sense for stamps that really come from outside, namely the collector's timestamps. Reading the wall clock and converting it back adds a needless step. Polling adds error that depends on the poll interval rather than on the code under test.

I could move EventClock into the shared support code as it is, but it would still record wall-clock time and every caller would still convert it. Instead I'll put a filter next to LagMeter in the DelayCheck support code. It holds a const reference to a meter plus the event type, and it records meter.now() the first time that type arrives. The at < 0 guard keeps only the first occurrence. It passes the event on through QObject::eventFilter, which does not swallow it, so the window still hides or shows normally. Holding the meter by reference means the meter must outlive the filter. In each test the meter is declared before the filter, so it is destroyed after it. In the main-window tests the window is declared before the filter, so the filter goes first and Qt simply drops it from the window's filter list.

With that in place, clickedAt becomes meter.now() everywhere, and hide.at or show.at goes straight into mismatch. In eventDelays the collector's StartClick and CloseShell stamps are still wall-clock, so meter.fromEpoch stays on those, and the comment there should say the stamps are on the wall clock. The QDateTime include can leave both test files. The header needs QEvent and QObject for the new class. The launch test installs a Hide filter on its window and replaces its polled now() with hide.at, which lets the poll-allowance comment go.

One edge case: if the Hide event never reached the filter, at would stay -1. The QTRY wait for !w.isVisible() comes first, though, and hiding a visible widget should deliver Hide to its filters, so by the time mismatch runs a value should be there. Nothing about the allowances changes. The tolerances of 1000 ms with 0 slack, and 300 ms with 5 ms of early slack for whole-millisecond stamps, stay as they are.

The existing tests are what should pin this down. The close-button tests should measure the hide at close to one second after the click on the meter's clock. The launch test should measure the close from the Hide event rather than the poll. eventDelays should still compare StartClick against the show. It is worth running them under load to confirm the measured delays no longer carry poll-interval noise.